Several test servers and helpers each open their own loopback listening socket or probe for a free loopback port with copied socket code. The copies handle failure differently: some leave a half-open descriptor behind. There should be one shared, consistent way to get a loopback listener and an unused port.

Today ScriptedServer builds its listener by hand. It creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads the chosen port back with getsockname. If bind or listen fails, it just returns. fd_ still holds the open socket and port_ is never set, so the destructor and callers can't tell it failed. LoopbackHttpServer has nearly the same code but closes the socket and sets fd_ to -1. AttachmentServer also checks the socket and getsockname results and uses a backlog of 4. The free-port probes in several tests repeat the bind-then-close routine, and only the error-page test checks bind's result. The variation comes from copy and paste, so the fix is one qxtest header with two helpers rather than patching each copy.

listenOnLoopback takes port_ by reference and an optional backlog. On any failure it must close what it opened and return a negative descriptor, so fd_ < 0 becomes the only failure check. ScriptedServer then starts its Serve thread only when the listener is valid. unusedLoopbackPort returns the probed port, and 0 means failure, which the error-page test asserts against. Tests should pin down that a valid listener reports a nonzero port that accepts connections, and that the unused port refuses them.